The system-information answers (version, serial, device identifier, platform, OS version, copyright) can only be redirected through a process-wide override that tests set and then must remember to reset. That override is shared mutable state. Any test that forgets the reset leaks into later tests, and the override could affect every caller. Each caller, including the server's logon form in tests, should be able to say where its answers come from.

Right now every SystemInformation getter calls current(). That takes a mutex and returns either a global optional override or builtInSources(). setSources and resetSources are the only way to point the getters at other files or versions, so the tests install an override, make calls, and reset. The logon-form test sets the override around ServerCommunicator::ready(). That means the server layer's output depends on a global, which is a hidden coupling and a source of test-order bugs. I'd rather drop the global entirely than harden it. Each getter will take a const Sources& that defaults to builtInSources(). That removes the mutex, g_override and current(), and existing no-argument calls keep working. deviceIdentifier must pass its Sources on to computerSerialNumber; otherwise the serial would silently come from the built-in file.

The server layer's ServerEnvironment gets a system field initialised from builtInSources(), and the logon form should read its answers from it. That code still needs a look to make sure every getter it calls is given that field. The tests change from set/reset to passing s directly and to assigning serverEnvironment().system. They should pin down that the fallbacks ("1.0.Developer build", "Platform not detected", "O/S version not detected", "Tidewell Mac - S/N Serial number not detected") still hold when sources are missing. They should also check that the no-argument productVersion still starts with "1.0.".